Writing to a socket can stall the whole event loop. Today the component sends with one plain call, so when the kernel's send buffer is full the caller waits, and a partial send is not handled. Reads have a similar gap: the component can only peek at whether something is waiting, not take bytes without blocking. An urgent byte from the peer is kept apart from the ordinary stream, so the socket looks readable while no ordinary byte can be read. I want sends and receives that never block, whatever a send leaves over queued for later, and urgent bytes read as part of the normal stream.

Right now the platform layer has only a peek. probeReadable calls recv for one byte with MSG_PEEK and MSG_DONTWAIT and retries on EINTR. It maps more than zero bytes to Data, zero to PeerClosed, and EAGAIN or EWOULDBLOCK to Nothing; any other failure becomes Error with its errno. Readable has no byte count. SendBuffer calls ::send with only MSG_NOSIGNAL, so on a full send buffer it probably blocks, and it has no path for a short write. I want the component to send what the socket takes now and keep the rest in its own queue (m_unsent). It should also send nothing directly while a connect is still pending. That needs a send that never blocks and reports how much it took.

For receiving, I will pull the EINTR loop and the mapping out of probeReadable into one internal helper that takes a buffer, a size and extra flags, and always adds MSG_DONTWAIT. The peek becomes that helper with MSG_PEEK, and a real receive is the same helper with no flags. Readable gains a count, set only for Data, so the two cannot drift apart. sendSome gets its own small loop because its result differs. It uses MSG_NOSIGNAL and MSG_DONTWAIT and returns the count on any non-negative result. EAGAIN and EWOULDBLOCK return a count of 0 with no error, so "nothing taken yet" is not a failure. Any other errno goes back to the caller, which reports it through failSend.

The urgent-byte problem is a socket option, not a read path. So I will add a small call that sets SO_OOBINLINE and returns 0 or errno. Whoever creates the socket has to call it, and that spot still needs a look. UniqueFd moves out of this namespace into shared link code under links. Its definitions leave this file, and the test server must construct links::UniqueFd.

Tests should pin down several things. A large send against a peer that does not read returns without blocking and keeps the remainder in order. A receive on an idle socket gives Nothing with a count of 0. An orderly close gives PeerClosed. A short read reports the exact count. An urgent byte sent by the peer arrives in the ordinary stream.